Resizing a note from its top or left border, or its top-left corner, goes wrong when the drag goes past the minimum size. The size stops at the limit, but the note seems to keep moving with the mouse, so its bottom or right edge drifts away from where it was. The opposite edge should stay put and the note should simply stop shrinking at its limits.

The existing drag test already checks that dragging moves the note and that resizing stops at the 120×40 minimum, but only from the bottom or right, where the top-left corner is fixed and clamping the size is enough. From the top or left, the resize has to move the origin as well as shrink the size. My guess is that the new origin follows the mouse while the width and height are clamped on their own. Then the far edge shifts whenever the drag passes the limit. The fix is to work out the origin from the clamped size, as the fixed far edge minus the clamped width or height, not from where the mouse is. I still need to find that code in the resize handler.

I want a test that pins this down for three grips on a 220×100 note at (300,300). The top-left corner dragged well past both limits should end at (400,360) with size 120×40. The top border alone should give y 360 and keep x and the width. The left border alone should give x 400 and keep y and the height. Each case starts from the same geometry and uses a press, a move with the left button held, and a release.